The tyre header mixes tyre geometry with general text-and-number helpers: parsing typed input, rounding to a 16-bit dimension, and formatting results. Callers that only need number text, such as the fuzz harness, must pull in all the tyre declarations. The helpers should live on their own so each caller includes only what it uses.

Right now this header declares TyreSize, kReferenceSpeeds and WheelDiameter next to TextToNumber, RoundToInt16 and NumberToText, all in namespace calc. The three text helpers are the only reason it includes string and string_view. They concern the text boxes, not tyres. I'm moving the three declarations, with their comments unchanged, into a header of their own named number_text. It includes cstdint, string, string_view and calc/error.h, and its header comment notes that RoundToInt16 throws calc::RuntimeError (overflow 6). The tyre header keeps array, cstdint and error.h, so it still compiles without the string includes.

Every file that calls the helpers needs the new include. The fuzz harness drops its tyre include and takes only number_text. The test harness adds number_text and keeps tyre. Other callers probably still rely on tyre.h for these functions and need a look. A dedicated test file should cover TextToNumber's prefix parsing: signs, a second dot or a comma stopping the number, overflow to infinity, underflow to zero, and ties-to-even on exact midpoints even across a megabyte of digits.